When the camera control's library cannot be loaded, the download window only reports a generic initialization error. Users are left guessing why. The window should say which library the registration names and why it was refused, so the setup can be fixed.

Right now dwnInitCam sets the ErrorInitializing status in dark red when m_camera.Init() fails, and that is all it does. Whether the control's library was missing, refused, or failed for some other reason never reaches the user. The camera object can report the refused library and the reason, so the window only needs to show them. I'm adding a ControlLibraryRefused entry to the DownloadText enum, and this table gets the matching row with ids 754 and 846. The default text takes %1 for the library and %2 for the reason, and the two values are filled with QString::arg. I'm showing it as an exclamation message box, not folding it into the status line, because a file path and a reason won't fit well in the status bar.

The box should appear only when the refused library name is non-empty. Other Init failures keep the plain status line. Separately, dwnInitCam first asks TransportSettings::refusalMessage and shows that message if there is one. I still need to check that ids 754 and 846 don't already belong to other rows in the resource tables. A test should pin down that the looked-up text still carries both placeholders in the right order.